Redrawing a changed region of the screen costs too much CPU for every frame. Working out how each text cell should look goes pixel by pixel through a helper, turns every pixel into a palette colour, and works out a winning colour for every sub-cell. That last result is only used by layouts with one or two sub-cells per cell, yet it is also worked out for every braille dot. I want cell looks computed noticeably faster. The lit dots, the cell colour and the per-part colours where they are used must stay exactly as they are now, ties included.

At present look_of walks each sub-cell of a cell and reads every pixel through pixel_at. It skips colour number 0 and increments a per-sub-cell count at shown_colour of the value. It then calls most_counted on those counts to get part[k], sets the lit bit when a colour was found, and adds the sub-cell counts into the cell's counts. So every lit pixel pays for a function call and a colour mapping. Every sub-cell, including each of the many braille dots, pays for a most_counted scan and a merge loop, even though the braille drawing never looks at part[].

My plan is to count by raw colour number and map to palette colours only once. most_counted gets the frame and folds counts for colour numbers 1 through max_color into palette colours through shown_colour before it picks the winner. Because the folding happens before the comparison, the winner and the lowest-on-tie rule come out the same as counting shown colours directly. Each row of a sub-cell becomes a plain pointer run over frame.pixels from x_from to x_to. Every byte is counted, 0 included, and OR-ed into a lit flag, which avoids a branch per pixel. Count slot 0 gets filled but is never read, because the fold starts at 1. A with_parts flag, true when dots_across times dots_down is at most 2, decides where pixels are counted. With parts, they go into per-sub-cell counts that feed part[k] and are then merged into the cell counts. Without parts, they go straight into the cell counts, and part[k] stays -1. The header comment on part[] has to say it is only filled in for layouts of one or two sub-cells a cell. The braille drawing code probably never reads it, but that still needs a look.

There are edge cases. Direct indexing drops whatever bounds handling pixel_at may have had, so I must confirm that the layout's ranges always lie inside the frame. Indexing counts by pixel value also relies on every pixel value, and max_color, being below PALETTE_SIZE, which I should check. A sub-cell with no lit pixels now skips straight on with part[k] at -1 and nothing merged, which matches the old result.

Alongside this, the terminal side keeps a record of what each cell was last given, so that unchanged cells are not handed to ncurses again. A test should compare lit, colour and part against a straightforward reference over random frames in both layout kinds. It should cover ties between palette colours, several colour numbers that map to the same shown colour, fully dark cells giving -1, and braille cells whose colour spans many dots.